In the document window, Edit ▸ Undo and Redo only ever act on the document's own history. While I type in the message body, the menu items ignore the text. Undo may be greyed out, or it may undo some unrelated document step instead of my typing. They should follow focus: inside an editable text view they should undo and redo that text and show its state, and elsewhere they should use the document's history. Several menu items also stay enabled when they can do nothing. Settings and Project Window are enabled before their windows exist, and Revert is enabled for a document that was never saved.

Today `DocumentWindow::connectMenus` wires `actionUndo` and `actionRedo` straight to the document's `QUndoStack`. Their enabled state comes only from the stack's `canUndo`, `canRedo`, `canUndoChanged` and `canRedoChanged`. The body view keeps its own history inside its `QTextDocument`, which the menu never sees. So after typing "Hello" in the body, the menu reports nothing to undo, or it would undo a document step the user did not mean. That is the cause of the undo problem.

I want one object to decide where undo goes. I'll call it `UndoRouter`. It holds the document stack plus an optional text document. It forwards `undo`/`redo` to the text when one is set and to the stack otherwise, and it emits a single `changed` signal that the window uses to refresh both actions. I could instead reconnect the actions each time focus moves, but that piles up connection bookkeeping. The router keeps that bookkeeping in one place. A small helper picks the text: a `QTextEdit` or `QPlainTextEdit` that is not read-only and has undo/redo enabled. Anything else, including read-only text, falls back to the document.

Focus is tracked through `QApplication::focusChanged`. The window only reacts when the new focus widget belongs to this window. Focus that moves to another window, or to nowhere, therefore leaves the routing as it was, so a second window cannot steal this one's history. At construction I seed the router from the current focus widget in the same way. The edge case to watch is switching back and forth. After the user leaves the body for the table and returns, the body's own undo history must be offered again, untouched by any document undo done in between.

For the disabled items, Revert should depend on whether the document has a file. I'll add an `updateRevertItem` slot, call it from the constructor, and connect it to `fileNameChanged`, since saving sets the file name. For Settings and Project Window, the test expects both to be disabled on a freshly shown document because their windows do not exist yet. How those items learn that still needs a look. It probably follows whether the application offers the slot they invoke.

The tests belong in the DocumentWindow test file, and they find the actions by object name through a small `menuItem` helper. The undo test shows the window and waits until it is active, because focus is only real in an active window. It switches to the message tab (index 1), focuses the body view and types "Hello". It then expects Undo enabled and Redo disabled, undo to empty the text, and redo to bring "Hello" back.

Next the test pushes a plain `QUndoCommand` onto the document stack, moves to tab 0 and focuses the table. There it expects Undo enabled and Redo disabled. After one undo, the stack's index should be 0 and the body text should still read "Hello". Returning focus to the body should again show Undo enabled and Redo disabled from the text's own history. A second test checks that Settings and Project Window are disabled, and that Revert is disabled ("never saved") until `writeToFile` succeeds into a temporary directory, after which it is enabled.